When a Windows call fails but leaves no error code behind, the platform layer's last-error helper turns that into a zero code, so the failure reads as success to callers. Any failed call must always come back as an error.

Today LastError is simply FromWindows(GetLastError()). If a failing call never sets a code, GetLastError gives 0, and FromWindows passes it through as Windows gives it. Callers then see success after a call that in fact failed. I will make LastError return kAccessDenied when the code is zero. Access denied is a plain refusal that callers probably already handle, and it keeps FromWindows a pure mapping for codes that do exist. A new catch-all code would force every caller to learn about it. The comment on LastError must state this so nobody reads a zero as possible.

The same header also declares plat::detail::RefuseReadOnly, the read-only pre-check used for Wine running as root. It does not belong next to the error mapping. I will take its declaration out of here and declare it closer to where it is used, probably Win32Os.h, which the OS source now includes. I still need to check every caller so each one still finds it. A test should fake a failure with the last error cleared and expect kAccessDenied, and check that real codes such as 38 still map to 100.